The help-file fetch runs its own SQL query and reads the blob field itself. It is one of several app-level places that pull rows straight from the store layer with Tables.h and mojeDB.h. The lookup and copy-to-disk for a stored file should sit with the other host-row access. The help command then only decides what to tell the user when the file is missing.

Right now fetchHelpFile opens a CommitOnScopeExit, runs Sql::StoredFile with the upper-cased HelpFileName, and aborts with the "Nie znaleziono pliku pomocy" warning when no row comes back. Otherwise it creates the target directory and writes the "podprogram" field out with FieldToFile. So an app module knows the table's column name, the upper-case naming rule and the transaction handling. Rights and StartUp are getting the same treatment through the new HostRows header, and this file should follow. I'll call FetchStoredFile(name, path). It keeps the commit scope, the toUpper and the NULL-gives-empty-file behaviour, and returns false when there is no row, so the warning text and abort stay here.

One ordering detail changes. mkpath now runs before the query, so a missing row can leave an empty directory behind. That is harmless, because the directory is made at start anyway. A test should pin down three things: a missing stored file still gives the same warning and abort, a NULL field still yields an empty file, and a lower-case name still matches the row.